Test scratch folders are made in different ways across the suite. Some are hard-coded /tmp mkdtemp paths, some are pid-named folders under the system temp folder, and some are bare temp paths. This makes them hard to find and inconsistent. Every test should get its scratch space the same way, so its files can be located and kept for inspection.

In the engine test fixture, SetUp currently calls mkdtemp on a fixed "/tmp/engine_test_XXXXXX" pattern and uses the result as root_. It then builds Files/Common and Files/247 under it. mkdtemp's return is never checked, and the /tmp prefix ignores the system's temp folder setting. Other fixtures do the same with their own patterns. The helper for a named, pid-suffixed folder under temp_directory_path already exists in the WAV support header. I'm moving it to a shared support/test_folder.h and pointing every fixture at it. That seems better than fixing each mkdtemp call separately.

Here I include the new header and set root_ = TestFolder("engine"). The subfolders and ChangeDir stay as they are. How this fixture tears down root_ is still worth checking against KeepTestFiles, which the e2e fixtures now use in place of HasFailure. A test should confirm that the engine root exists, is empty at start, and still holds Files/247 once ChangeDir has run.